The simulator path tests have grown long and repetitive, and they are getting hard to read and extend. Every robot pose is built field by field with casts. The "samples stay on the path" check is written out twice. The collinear-arc checks are split between a table and loose assertions. The slow-speed fixture also repeats by hand the process and connection setup that the shared connection helper already does. I want these tests to be compact and table-driven, with the same coverage. The slow fixture must still run arx-sim at its natural speed, so that moves last long enough to sample.

Right now the slow fixture, SlowSim, builds its own SimProcess with only "--model A". It asserts a port, calls Arx_API_Init and Arm_Socket_Start, and closes the handle in TearDown. SimConnection already does all of this for the faster suites. I want SlowSim to inherit from it and call start("A", ARM_MODEL_A, ...) in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. Then the sim and h members come from the base, and the fixture's own copies go away.

That has a catch. SimConnection::start adds "--model", model, "--speed", "20" to the end of the caller's options. The whole point of SlowSim is natural speed, so it has to pass "--speed", "1" explicitly. With the defaults appended after it, the simulator would probably take the last "--speed" and run at 20. So start has to put its defaults at the front instead, so that anything the caller passes comes later and wins. That relies on arx-sim letting a later option override an earlier one. I should confirm this in its option parsing, and also check that no other caller of start depends on the old order.

In the slow tests, every POSE is a position plus an offset, pointing down (rx 3.1415f, ry 0) with some rz, and each repeats three static_casts. I'll add a small helper that builds that pose from a Vec3d and three offsets plus an optional rz, and another that turns a POSE back into a Vec3d. The out-of-reach test's mirrored pose becomes an offset of -2·x from the start. That gives the same float values as casting -start[0] directly, up to rounding. It is still well inside the sub-millimetre tolerances. The Movel and Movec checks share one loop: each sample within 0.5 mm of the path, and at least ten samples more than 1 mm from both ends. I'll pull that into a function that takes the distance-from-path measure as a std::function. The Movec test's "passed the top" flag then becomes a std::any_of over the samples.

The collinear-arc test has a table of Vec3d triples, converted with at(...) at each use. Three more cases sit outside the table as bare EXPECT_FALSE and EXPECT_TRUE calls: 4 µm off the line, a target 3 µm from the start, and 10 µm off the line. I'll make the table hold PathPose values directly and give each case a flag saying whether a circle is expected, false by default. Then the micrometre cases join the table with names, and the loop checks has_value() against the flag. The comment explaining the wire-rounding threshold moves above the test.

Smaller tidying: the Euler round-trip test computes the quaternion once and reuses it. The four component checks on the x-then-y case become a loop over w, x, y and −z against 0.5. The tilted arc case fits on one line with a shorthand for 0.05·h and y shifted to 0. The comment on off_segment goes, since the name says it.

None of this should change what is tested. The suite should still pin the same things. Movel stays on the segment and Movec stays on the tilted circle, taking the upper side. An unreachable line stops at the axis and arrives false. A collinear Movec is refused within 1000 ms without moving. Arc refuses points within a few micrometres of one line but accepts 10 µm. The one new behaviour to watch is the option order. If SlowSim's moves get too short to collect ten samples, the speed override is probably not taking effect.